A settings file that ends early still loads today. The fields it lacks keep whatever the last record or file left in them, so the spin edits show a mix of values nobody saved. A file with fewer than ten lines should be refused whole, with the fields left untouched and an error naming the first missing line.

Today loadSettingsLines refuses only an empty file. Any other file goes through fieldsFromFileLines, which overwrites only the fields that have lines, and then through convertFields. A short file is caught only when a field past its end happens to hold a value that is no number. Then the "ends before line N" message is built from the failing field's index. The six-line CR file in this test loads without complaint, and the threshold and KH stay as they were before. I could reset the missing fields to defaults, but that still shows values nobody saved. I will refuse the file instead, and check the line count against the field count before fieldsFromFileLines, so nothing changes. The message names line lines.size() + 1. After that check, every failing field comes from a real line, so the error path only has to name the bad value. The header comment needs updating too.

The tests in this file need changing. The CR case needs all ten lines, so that it tests only the line endings. The long-value case needs padding to ten lines, so that its line 7 error is still the one reported. A new three-line file should be refused with "ends before line 4." In the other test, the invalid first-line case needs ten lines. A nine-line case should fail at line 10. Any case with fewer than ten lines should leave the fields equal to what they were before.